The base directory chooser's "directory not found" and "desktop folder not found" warnings, like the about box's internet-connection question, are hard-coded Japanese literals inside the window code. The wording shown to users should live in the shared message texts with the other strings, so it can be found, reviewed and kept consistent in one place.

Right now ChooserWindow::confirmClicked builds its "指定したディレクトリが見つかりません。" message inline with QStringLiteral when m_chooser.confirm(m_setBaseDirectory) fails. jumpToDesktop does the same with "デスクトップフォルダが見つかりません。" when m_chooser.jumpToDesktop() returns false. AboutBox::openAuthorPage also has two inline strings, the online question and its title. The texts header already holds user-facing wording such as replaceQuestion and failureMessage in a texts namespace. So I am adding named constants there under a "Base directory chooser" heading, plus an "About box" group, rather than creating a second strings file or local statics in each window.

ChooserWindow then includes texts.h and passes texts::DirectoryNotFound and texts::DesktopNotFound to MessageBox::inform. The flow stays the same: it still returns early on failure, and the confirm path still calls showState first. The wording has to match character for character, including the full-width period and the leading and trailing newlines in the online question. A test should check that these constants equal the exact old strings. While I'm here, I'm also rewording the "main1" comments in the main window headers to plain English.